Amount cells on a printed slip are filled by one formatter, and the entry side converts and checks amounts with another. Each caller passes its own formatter into the print layout, so the cells can disagree with what entry accepted. There is also no check of whether an amount fits its cells. Printing and entry should build the cell text the same way, from the box's data type, and an amount a box can't show should stay as typed.

Right now the layout header declares an AmountFormatter callback type and AmountCellText(text, k, formatAmount, currencyChar). PrintAmountDigits also takes a formatter, and a caller could pass anything. The layout code strips the point and commas, drops the currency character for codes above 300, and pads with blanks up to the cell count. It decodes k by hand (k − 300 above 300). Tests even supply their own QLocale-based Money. So the same rule lives apart from Conversion, which already knows TryFormatAmount and the DataType codes. I want the cell text built in one place, next to the conversion: AmountCellText taking a DataType, declared in the conversion header. BoxCanShow will sit beside it, so ConvertText can refuse amounts a box can't show.

Because of that, the layout header drops AmountCellText and the formatter type, along with <functional> and <optional>. PrintAmountDigits loses its formatter parameter and reads the cell count from DataType::FromStored(k).Cells(). Callers passing a formatter probably need a look. Tests should pin down that a negative amount keeps its minus next to the first figure for both 10 and 310, with the currency cell left out at 310. They should also check that the last character lands in the last cell.